The source files no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. Long arithmetic expressions sometimes break after an operator and sometimes before it, and long ternaries and initialiser lists are wrapped in different ways. Short template headers also sit on their own line in some places. The whole tree, tests and fixtures included, should be brought to one consistent formatting style so that later diffs show only real edits. Calculation results must not change in any way.

Right now this file, which holds the empty-area fuel calculation and SalesValueOverAxis, mixes layouts. The initialiser of k in SalesValueOverAxis sits on one long line, and so do the g and h price terms, the PriceFirst/PriceSecond ternaries and the ternary that picks b from CurrentBatch.TmSSlut. All of these are clearly longer than the width the surrounding code uses. In CalcEmptyAreaFuel, the night and day expressions wrap with the operator (* and -) left at the end of the first line. ZeroHouses has its template header on a separate line. None of this is wrong behaviour. It is drift that makes reviews noisy, because any editor or formatter run reflows these lines as a side effect.

The cause is simply that the code was never run through a single style pass, or was written under different settings. The other files I am touching show the same pattern: FixturePlan::Insert and AddPrice have long parameter lists, the heat-loss expressions in EnergyOf and BookRows break after operators, and the HeatFactor tests have overlong table rows. So the fix is a project-wide reformat, not a local tidy. The rules I am applying are: keep lines within the column limit, put binary operators at the start of the continuation line, break a long initialiser after the equals sign and indent the right-hand side, split long ternaries onto their ? and : parts, and join a short template header with its declaration.

I could hand-edit only the worst lines. That would leave the same inconsistency for the next person, and hand edits drift again. Applying the formatter's rules uniformly and keeping its configuration with the project is the better choice, because it is reproducible and anyone can re-check it. The cost is one large whitespace-only change touching many files at once. That is acceptable if nothing else goes in with it, so that blame tools can skip it cleanly.

The edge cases are all about keeping meaning intact. Moving an operator to the next line inside parentheses does not change how C++ parses the expression, and neither do the extra breaks inside the std::max calls. I need to make sure no tokens are reordered. For example, the night term must still be n * empty * house.KVarde * (100 - house.RorligSparProc) / 100 * house.GyBy * ratio, in that order, because floating-point rounding depends on evaluation order. The same applies to the g and h terms and the /100/1000 scaling. The b ternary must keep its comparison of Trimmed values and its fallback to a. The PriceFirst/PriceSecond ternaries must keep their Ratio fallbacks with the same arguments. Aligned columns in test arrays and brace initialisers change only spacing.

Nothing outside formatting should change. No identifiers, no signatures beyond line wrapping, and no logic in FixturePlan, the greenhouse energy code or the tests. The formatter configuration itself probably needs to be present or updated so that future runs reproduce this layout. That still needs a look.

For verification, the existing test suite should pass unchanged, since results must be bit-for-bit the same. The HeatFactor table tests and the fixture-based SalesValueOverAxis tests are the most useful here, because they exercise the reflowed expressions. Beyond that, the pass is pinned down by running the formatter in check mode over the tree and seeing no further changes. That guards against the drift coming back.